A session's inbox can only carry messages today. When a session needs to queue a call to one of its own slots that takes some other record, for example a request failure it reports later, that record cannot travel through the inbox. It has to be turned into a message or handled apart from the ordered stream. The inbox should carry any record a session owns, keep it in order with the messages around it, and hand the same object to the slot without copying it. A test should pin this behaviour down so it does not regress.

Right now queue_call and queue_own_slot take a SharedMessage. So the inbox is tied to Message even though a slot like raiseRequestFailed(RequestFailure) takes something else. I plan to widen the argument to std::shared_ptr<const void>, with null meaning the slot takes no argument. The inbox then passes the pointer along and the slot reads it as the type its signature names. At the same time I replace the signature strings in queue_own_slot with an OwnSlot enum and cache the indexes once. The levels announcement is queued with every level report, so it should not call indexOfMethod each time.

I could also wrap such records in a Message, or define a Qt metatype and copy it through a queued connection. Either way the object gets copied, and through a queued connection the record would be ordered separately from the messages posted for the session. A type-erased shared pointer keeps a single object and a single ordered stream.

The test has to show three things. A record posted with kInOrder between a report and a reply is delivered in the order it was posted. The slot receives the very object that was posted, not a copy. The slot index can be found by its Tally signature. So in the test file I define a small Tally struct and a takeTally slot on LoggingSession that logs the record and remembers its address. On the loop thread I post a metering report, then the record, then a peerList reply. I expect the log to read metering, tally, peerList, and the remembered pointer to equal record.get(). I assert that indexOfMethod("takeTally(Tally)") is not negative. If the lookup failed, the post would silently go nowhere. The inbox's post presumably already accepts a shared_ptr<const void>, which I should confirm.